Sending an estimate by e-mail hands the recipient text to xdg-email exactly as the caller passes it. A value such as a mailto: link with a query, an argument starting with "--", a quote, or two addresses joined by a comma therefore reaches the mail client and can change what it does. Only one plain address should be handed over. Anything else should be refused with the "[INVALID RECIPIENTS]" error, and the mail client should not be started. The send call should also report which failure happened, not just success or failure, so callers and tests can tell the outcomes apart.

SendMailViaMapi runs xdg-email with the attachment and, when there is one, the recipient. It maps the helper's exit status to a message box: 1 gives "[INVALID MESSAGE]", 2 gives "[ATTACHMENT NOT FOUND]", 3 and a missing xdg-email both give the "MAPI is not available" notice, 4 gives "[UNKNOWN]", and 5 gives "[ATTACHMENT OPEN FAILURE]". The existing outcomes test only checks that the result is zero exactly when the exit code is zero. It says nothing about which nonzero value comes back, so a caller cannot tell a missing mail program from a bad attachment by the return value alone.

I want each outcome to return its own number. The test table will say it directly. A clean hand-over returns 0. The error cases return 17, 11, 7 and 12, in the same order as the messages above. Both "not available" cases return -1. Each row of the data table then gets a result column next to the message and icon, and the test compares the return value exactly. The message texts and icons stay as they are. Only the returned number becomes precise.

The larger problem is the recipient. xdg-email reads a mailto: URI with attach= and bcc= in its query, and it treats a leading "--" as an option. Whatever the caller supplies can therefore add an attachment or change the command line. Escaping or quoting the value would not help. The string is passed as its own argument and not through a shell, so quoting is not what goes wrong; the trouble is that xdg-email itself gives meaning to these forms. The clear rule is to accept only one plain address and refuse everything else before any process starts.

"Plain" needs a careful definition. I trim surrounding blanks first, so "  buyer@example.com " is accepted and handed over trimmed. After trimming I require a local part, one "@", and a domain with at least one dot. Dots and "+" are allowed in the local part. I reject blanks inside the address, "?" and everything after it, quotes, commas, any "mailto:" prefix (the colon is not allowed) and a leading dash. "buyer@" has no domain and must fail. A character-class regular expression anchored at both ends handles all of this. An empty recipient is still allowed, because the existing calls pass QString() and mean "let the user fill it in". The check applies only when the text is not empty.

When the check fails, SendMailViaMapi shows the Error icon with "Error detected while sending mail [INVALID RECIPIENTS]" and an Ok button, then returns 25. It must return before xdg-email is launched, not after. The fake xdg-email in the test environment writes xdg-email.args whenever it runs, so the absence of that file shows that nothing was handed over.

The new data-driven test covers both sides. For the accepted addresses, the args file exists and its last argument equals the trimmed recipient. That also confirms the recipient is passed last and in trimmed form. For the rejected ones, the test expects the INVALID RECIPIENTS box and a return value of 25, and the args file must be missing. The rejected rows include the mailto string with attach and bcc, a bare query, a quote, two comma-separated addresses, an "--attach=" option, a blank inside the address, and a missing domain. I still need to check the callers of SendMailViaMapi for any that treated every nonzero result the same way. Those that did should still work, since every failure remains nonzero.